When the program picks its application folder at start-up, anything that choice wants to tell the user short of a fatal error gets lost. Only a failure reaches the user. Such non-fatal warnings should appear as ordinary warning messages once start-up can show them, so users learn what happened to their setup.

Today main starts orv::ChooseAppPath on a background thread before QApplication exists. It passes only the `error` string, which reports a failure. If the choice succeeds but something along the way deserves a word to the user, there is no channel for it. The function cannot show a message itself, because no host or window exists yet on that thread. So I let it collect messages into a vector of strings that main owns, next to `error`. Later, in the lambda that consumes the chosen path, once `workbench.AppPath` is set, I show each one through `host.ShowMessage` with kTitleWarning, an exclamation icon and an OK button. The vector is filled on the async thread and read only after the future's result is taken, so no extra locking is needed.

ChooseAppPath's signature and its callers elsewhere must change to take the new parameter. Its implementation needs a look to decide what it actually reports. A test should pin down three things: every collected notice is shown once, in order, with the warning title and icon. Nothing is shown when the path choice fails and the lambda returns false. An empty list shows nothing.